Packing a corner's colour misbehaves when a transparency value falls outside 0 to 255. For a large negative value the subtraction overflows a signed int, which is undefined behaviour. The result should instead be a defined, repeatable 32-bit wraparound, and tests should pin it down.

PackCornerColour computes 255 minus transparency[corner] in signed arithmetic and only then casts the result to uint32_t. The test data uses int32_t extremes for transparency, so the field is probably a 32-bit signed int. If transparency is std::numeric_limits<int32_t>::min(), the signed subtraction overflows. Masking or clamping would change results for inputs we currently pass through untouched. The smallest fix is to cast transparency to uint32_t first and subtract it from 255u, so the whole expression is modulo 2^32. Values from 0 to 255 produce exactly the same result as before. The comment should say why the arithmetic is unsigned.

The test should keep the existing in-range cases and add out-of-range transparency with zero colour channels. With three 8-bit shifts, only the low byte of the difference reaches the top byte. So -1 gives 0x00000000, the int32 minimum gives 0xFF000000, and the maximum gives 0x00000000.